The restore window has a few gaps. When a preset has no backup history, the "history is empty" notice comes from the caller that opens the window, so no test of the window itself can check that the user is told. A disc row whose archive cannot be reached as a plain file just answers "Cannot locate this file", even when the disc is in the drive. There is also no way to check which disc rows are present. Opening the window should always say something, and disc backups should be restorable straight from the disc.

Today the window's test only checks that `LoadRestoreHistory` returns false for a preset with no history. The message the user sees comes from the code that installs the small dialogs. That code calls `LoadRestoreHistory`, shows `InfoBox` with "The backup history of this preset is empty." on false, and otherwise calls `exec`. The message is real, but it lives where the window's test cannot reach it. I'm moving "load or say it's empty" onto the form as one call, so the installer just runs the dialog when that call returns true. The test can then check the exact text, and that the list stays at zero rows. I prefer this to adding a separate check in the installer's test: the window is what the user opens, so the window should own what it says when there is nothing to show.

In `histlistDblClick`, a row whose kind starts with '4' or '1' is treated as a file reachable through `LocalFolderPath`. If that file is missing, the user gets `cannotlocatefile`. For a disc row that is the wrong answer whenever the archive sits on a disc in a drive that is not mounted as a folder. So a '1' row whose file is not found locally goes to a new disc path that reads the archive off the disc into a private temp folder and restores it from there. A '4' row keeps the old message. A "Refresh CDRW" button next to "Refresh COPY" marks disc rows found or missing. Those paths get their own emulated-drive test, so this test file only needs to stay consistent with the new behaviour.

That consistency has a cost in ordering. The empty-history box now lands in the scripted message service first, before anything this test later asserts. So where the test copies `boxes->Asked()` into `asked` and counts or indexes entries, I drop the first entry. The expected sizes of 2 and 3, and the indexes, then mean what they did before.

I also want this test to cover things it only touched loosely. I'm adding a history row of an unknown kind, "7-OTHER", with the newest time. The full row list should then start with it, ahead of the CD, SMTP, FTP and copy rows. Double-clicking that row must ask nothing, so the box count stays at one. The `only3items` check used to assert only a count of 9. Now it checks the full list of 10 kinds after one click, and 8 after clicking back. I click a third time so the rest of the test runs in the same toggled state as before, and the later row lookups by location still find every copy row.

The e-mail row assertion used to match two fragments. I'm making it match the whole sentence: the account, the subject with "(sent by YUX)", the date 2024.05.06, and the instruction to save the attachment and open it in WinRAR. A change in wording or date formatting will then fail here and not slip through.

Edge cases to watch: the disc path has to handle a location that does not split into a drive letter and a path. That should fall back to `cannotlocatefile`. The temp folder should come from `TempFolder` when it is set, so tests stay inside their own directory. The wait cursor must be restored whatever the lookup finds.